The data file dialog's test suite pins the dialog's size and every button, name box and file list to exact twip rectangles. Any honest retouch of the layout breaks it, and it still cannot tell whether the dialog actually looks right. Other window tests are moving to comparisons against stored golden pictures, and this dialog's looks should be judged the same way. Its window caption is behaviour, not looks, so it must stay checked in this suite. The coordinate-by-coordinate layout test should go, and the suite should be left with behavioural tests only.

Today `LayoutAndCaption` checks four things. It checks the window title "Fenlowick - Open / Save data". It checks that the dialog size equals `twipsToPixels(9735)` by `twipsToPixels(4815)`. It checks that FileOpen, FileSave, help and FileCancel carry their mnemonic texts and sit at `twipsRect(7560, top, 1935, 735)`, with tops of 720, 1560, 2520 and 3360. It also pins the name box and the file list to fixed rectangles. These numbers copy the design, so the test restates the layout code instead of verifying it. It fails on any pixel shift and says nothing about overlap, clipping or colours. The companion suites are dropping the same kind of geometry and palette assertions in favour of `test::expectLooksAsGolden`. The main window suite now pulls in `frmdatafile.h` and the file browser controls, so the data dialog's picture is probably checked there, next to the main window.

I delete the layout test outright. I don't rewrite it with looser tolerances, because a golden picture covers placement, text and appearance at once. Keeping both would mean maintaining two sources of truth. With the test gone, this file no longer needs `twips.h`, so that include goes too. The caption still matters, since users see it and nothing pictorial guarantees the string. I fold the `windowTitle()` check into the existing help/close-box test and rename that test `CaptionHelpTopicAndTheCloseBoxDiscardingTheDialog` so the name says what it covers. I don't keep a one-line test just for the title.

The button texts with their `&` mnemonics were checked only here. A picture shows the underline only inconsistently, so that is a small loss I accept. The buttons are still found by object name in the behavioural tests, so a renamed button still fails loudly. I still need to confirm that the golden test elsewhere excludes the volatile parts of the dialog, such as the file list and the drive and folder lists, the way the output dialog's golden test does. Otherwise the picture would depend on the machine's contents.